The line-command handler in the extended converter has grown too long. Two pieces of logic are buried inline in it: the handling of definitions made inside a block (@set, @clear, @defindex/@defcodeindex, @macro/@rmacro/@linemacro, @unmacro, @alias, @definfoenclose) and the decision whether a conditional region (@ifset, @ifclear, @ifcommanddefined, format conditionals) is read. Neither can be reused from other paths. I want both pulled out into self-contained pieces that other code can call, with no change at all to the output or to the warnings users see.

Today `line_command` does both jobs itself. In the `cmd_kind::conditional` case it reads the rest of the line and first tries `format_condition`. If that does not decide the matter, @ifset tests `value(word)` for non-null and @ifclear tests it for null. For the other conditionals it gathers whether the word is a Texinfo command, an index, a macro, an alias or an enclosure, and compares that against `name == "ifcommanddefined"`. Further down, a run of `if (name == ...)` branches records block-local definitions into `set_here_`, `indices_here_`, `macros_here_`, `aliases_here_` and `enclosures_here_`. The only thing that interrupts that run is the @raisesections/@lowersections branch.

I am splitting these along their side effects. The condition test takes the already-read `rest` as a parameter and only queries state, so it can be a `const` member. I need to confirm that `value`, `macro`, `alias`, `enclosure`, `is_index_command` and `format_condition` are all callable on a const object. The definition handler consumes input through `rest_of_line` and `read_macro`, so it stays non-const. It returns whether it recognised the name, which lets `line_command` call it once in place of the old branches and return true when it matches. The section-shift branch stays where it is. Its names do not overlap with the definition names, so the order of checks does not matter. I am also declaring an include handler alongside these, to pull @include and @verbatiminclude out of the same function.

The macro case needs the most care. The header is rebuilt as "@name rest" and passed to `read_macro`, which advances `cur.p` across the body. Line counting must still be skipped when the current input is macro text, and `at_line_start` must still be set afterwards. An @alias without '=' records nothing, and a @definfoenclose with fewer than two arguments records nothing. A @set or @clear with no name records nothing but still reports itself as handled. All of this should carry over unchanged.

Tests should show that behaviour is identical. They should cover @set followed by @ifset/@ifclear in the same block, @clear undoing it, @ifcommanddefined and @ifcommandnotdefined on a macro, alias or index defined in the block, @unmacro, and a multi-line @macro followed by a warning whose reported line number must not shift. @definfoenclose should be checked with both two and three arguments.